The browser edition of the game cannot send a finished game to a hall of fame when the page comes from another site (index.html?hall=URL). The browser refuses the calls, because the hall answers neither the preflight nor with any header that lets another origin read its answers. Those calls name the player, send the game and read its standing, and they should work from any origin. The boards and recordings should stay closed to other sites' scripts. A page served by the hall itself should also know, without asking, that its own origin is its hall.

Right now `Service::handle` routes each request directly. No response carries an Access-Control-Allow-Origin header, and an OPTIONS preflight simply falls through to the normal routing. A page loaded from another origin sends an Authorization header carrying the player's key, and sometimes a Content-Encoding header for a gzipped game. Either header forces a preflight, so the browser stops before the real request goes out. The cause is only the missing CORS answer; the routes themselves are fine.

I'll rename the current body to a private `route` and let `handle` wrap it. The wrapper decides once, from the path without its query, whether the request is one that another origin may make. That covers `/v1/games`, `/v1/players/me`, and anything under `/v1/games/` except paths ending in `/recording`. For an OPTIONS request on such a path, it answers 204 itself. That answer allows any origin, names the one method the path takes (POST for the collection, PUT for the name, GET for a single game) and allows the three headers. It also sets a max age of 600 so the preflight isn't repeated constantly. For other requests on these paths it calls `route` and then adds the allow-origin header. It also exposes Retry-After, because the page's retry logic has to read how long a busy hall asks it to wait. A wildcard origin works here because no cookie is involved; the key goes in its own header. I prefer one wrapper over touching every handler, because then no route can forget the headers.

Separately, `site` returns files untouched. The pages are going to carry an empty `graviks-hall` meta tag. When the hall serves an .html file, I'll replace that exact tag with one whose content is "/". That way a page served by the hall knows its hall without making a request or a round trip. Files without the placeholder, and files that aren't .html, pass through unchanged.

Tests should cover the following. A preflight on each of the three kinds of path returns the right method and the headers. A recording path and a board path get no CORS headers, on a preflight or on a plain GET. Real answers, errors included, carry allow-origin and expose Retry-After. Served HTML has its placeholder replaced while other files are byte-identical.